LayoutHome and LayoutAfter each build the same home system-area layout plan from their own copy of the field settings. This can drift, so the two could disagree on where mkfs.fat would lay a rewritten FAT volume. The wanted outcome is one shared definition of that plan, so both always agree.

Right now LayoutHome fills a FAT_LAYOUT_PLAN field by field. It takes bytesPerSector and fatCount from the old boot record, and it sets alignTarget to the old first data sector plus alignShift old clusters. Reserved sectors are 32 on FAT32, else 1. LayoutAfter does the same setup before it tries home first and checks LaidHome. If anyone changes one copy, such as the reserved-sector rule or the alignment, the two paths fall out of step. LaidHome-based decisions would then judge against a different layout than LayoutHome produces.

I'll pull the plan construction into one helper, declared in the header next to REWRITE_PLAN. That header needs fat_layout.h for the type. Both callers will use the helper and keep their own argument checks and BuildBootRecord calls. I'm choosing a plain plan-returning function over having LayoutAfter call LayoutHome, because LayoutAfter builds into a local copy and keeps going when home doesn't fit. A test should check that both functions give identical boot records for FAT12/16 and FAT32 with a nonzero alignShift.